Two problems show up when an engine misbehaves. When the automatic probe is given a command that cannot be started, it goes on to try CECP and reports that second, misleading failure. The compliance "quit" check also runs against an engine that already died in an earlier check. Callers need to tell "never started" and "output already ended" apart, so that each failure names its real cause.

Today the header of the engine process exposes is_running(), which waits briefly for the exit once the output has ended, and exit_detail(). It does not answer whether the last read already saw the end of output. The only way to spot a spawn failure is the text of the engine error, which spawn_engine_process builds as "spawn '<cmd>': …". I add output_ended(), which forwards to out_->ended(). The compliance quit check can then treat a dead process, or one whose output has closed, as a failure with the exit detail, and skip sending "quit".

For spawn failures I declare is_spawn_failure(const CoreError&) here. Its definition checks Kind::Engine together with a shared prefix constant, and the format string uses that same constant, so the test and the message cannot drift apart. I prefer this to a new error kind, which would touch every caller. The probe's automatic UCI→CECP fallback then returns early on a spawn failure. Tests should pin that a missing binary reports the spawn error and not a CECP timeout, and that other engine errors, even ones whose text happens to start with "spawn '", are not matched unless the kind is Engine.